The "GET" workers for the ID scanner and the fingerprint scanner are bound to the concrete scanner classes. Each checks the device's image-road enum and then downcasts to the one model that handles that road. So no other device model can serve a scan or fingerprint request without editing the workers. The workers should accept any device that takes the ID-scanner or fingerprint-scanner role and reach the scan data through that role. Behaviour for the existing models stays the same.

Today TLicScanThread::CreateOn compares Device.ImageRoad() against TImageRoad::IdScan, then static_casts to TScanShell and calls a static Create. Execute then touches the concrete members Lines and TheImage directly. TCrossmatchThread does the same with TImageRoad::Fingerprint, TCrossmatch and TheImage. The enum-plus-cast ties each worker to exactly one class, and the cast is only as safe as the enum is honest. I'd rather ask the device for its role: AsIdScanner() or AsFingerprintScanner(), which return null when the device takes none. A null return keeps the existing contract: CreateOn returns false with nothing started. The separate Create entry points only wrapped the constructor plus Start, so I can fold them into CreateOn.

The device claim still has to be taken on the TEncoder, but the role interface is a different subobject. So the constructor takes both the Device, for claimKeyOf, and the role reference, which it stores as Scanner. Inside Execute, member accesses become role calls: ScanLines(), ScanImage() and Fingerprint(). SendImage and SendFields turn into overrides on the role interfaces. The header changes its forward declarations to the role types, and ScanTimeCaptured takes a TIdScanner. forgetCapture probably needs the same retargeting, which I still need to check. A test should pin down three things: CreateOn returns false for a device lacking the role, a TScanShell or TCrossmatch still gets its worker started, and the claim is made on the device rather than the role object.